Test fixtures ignore the results of table calls such as setText, setFiltered and similar setters. When one of these fails during setup, the test continues on bad data and fails later, or not at all, in a confusing way. Every such result should be checked, so that setup failures are reported where they happen.

In this test file, the diary-entry helper appends a row to tbl_HInaplo, calls setText for DAT and ISZ, and then posts. The discard test calls ikt.setFiltered(false) before showing the dialog again. All of these return a result object, since other calls here use .isOk() on append and post, but these particular results are dropped. If a field name is wrong or the filter cannot be switched off, nothing reports it. The problem only shows up as a strange mismatch later in the test. The same pattern appears in the sibling fixtures, so I am treating them all together.

I am wrapping each call in EXPECT_TRUE(...isOk()) and not ASSERT_TRUE. A single failed setter still lets the rest of the setup run, and every failure is reported. The existing ASSERT_TRUE on append and post stays as it is. Inside single-line ifs I add braces around the macro. No new test is needed, because the stronger checks are themselves the protection.